When a menu or a modal box opens or closes, the focus polling learns nothing. After a click on the transcript, opening and then closing a menu leaves the focus on the transcript, and the timers stay asleep. The focus should return to the input line at the next tick once the menu or box closes.

FrontEnd wakes the sleeping timers only from QApplication::focusChanged, by calling focusStateChanged(). A popup menu or a modal box changes whether a focus request may move the focus, but no focus widget moves when one opens or closes. When the menu closes, the model keeps focusWanted false and Timer1 keeps sleeping, so the input line never gets the focus back. InputBlocker already filters every application event, so I am extending it rather than adding a second filter. On Show or Hide of a top-level widget that is a Qt::Popup or is modal, it invokes a callback. The call is queued so the state is checked again after Qt has finished showing or hiding the widget. These events must return false and must never block anything.

The constructor takes the callback, and FrontEnd passes a lambda that calls focusStateChanged(). A test should open a menu over a focused transcript and check that focusWanted is false and the timer sleeps. It should then close the menu and check that focusWanted is true, the timer is awake, and one tick returns the focus to the input line.